Pressing Connect always starts probing at the first baud rate and ignores the rate the operator picked in the baud box. On a BMS running at a later rate, the handshake first goes out at rates that cannot work. Once the BMS is found, the first live-data request also waits a full send interval. Connect should try the chosen rate first and ask for live data as soon as the link is confirmed.

Right now `on_btnConnect_clicked` resets `baudIndex` to -1, and `connectTick` advances it before each try, so the walk always begins at index 0 whatever `comboBoxBaud` shows. To start at the operator's rate, I seed `baudIndex` one below the combo's current index. I clamp that index with `qBound(0, …, 2)` so an empty combo (index -1) or an unexpected value still gives a valid start. With no selection this falls back to the old start at index 0. I still need to check that advancing past the last rate wraps around, so the other rates are tried when the chosen one stays silent. The comment above the slot should also say the walk starts at the chosen rate.

On success, `connectTick` only starts `sendTimer`, so the first live-data poll goes out one interval later. I start the timer and call `sendCmdDataToBms_cmd` right away, but only when `bmsArea.serialPortOpen` is set and `serialPort->isOpen()`. That way nothing is sent on a closed port. The test should select rate index 2 with the simulated BMS at 115200. It should check that the baud signal reports index 2 once, that the first 0x17 handshake went out at 115200, and that `bmsArea.realtimeReady` eventually becomes true.